When two copies of the program, or two settings-store objects in one process, save the same settings file at nearly the same time, one of them can lose the other's change. Each one reads the file, updates its copy, and writes the whole file back. Concurrent saves to the same file should no longer drop updates. If the file stays busy for too long, the save should fail with a clear message.

Today IniSettingsStore::save first calls load(app), which merges in anything changed on disk since the last read. It then creates the folder if needed and replaces the file through QSaveFile. QSaveFile makes each replacement atomic, but the read-modify-write as a whole is not. Two writers can both load the same old contents, and whichever commits second overwrites the first one's keys. The fix is to hold a QLockFile on the settings path plus ".lock" across the load and the write. That lock is shared by every store object and process of the user. I take it after the folder exists, since the lock file lives next to the settings file, and move the load(app) call inside it. An in-process mutex is not enough, because the lost updates also come from separate processes.

The lock waits up to 10 seconds. A lock older than 30 seconds counts as stale, so a program that crashed while holding it does not block saves forever. On timeout, save goes through fail() with a message that names the file and tells the user to close other copies. A test should pin down two things. First, two stores that each set a different key and save both keep their keys. Second, a live lock held elsewhere makes save return false with that error rather than writing.